Sensor tables can now hold a name with a double quote, but the trend view's CSV export probably writes names into its header as they are. A stray quote then breaks the header for any CSV reader and misaligns the columns. Each header column should stay one correctly quoted field, and names without quotes should be written exactly as before.

The sensor table now reads quoted fields through splitCsvLine() and writes quoted names through csvField(). So a name like gauge "A" can reach the trend view. For each curve the export writes a value column plus min and max columns, labelled with the name, the unit in brackets and a " min" or " max" suffix. I expect it joins these labels with bare commas, which would leave an unquoted quote in the middle of a field. The sensor log had its own appendCsvField for the same job, and that logic now lives in the shared csvfield code. I should route the trend export's header labels through the same helper rather than write another local quoting routine. The whole label, unit and suffix included, has to be one quoted field with its inner quotes doubled, not just the name.

For the test I set four curves, put the quoted name second, give it the unit "ue", feed some samples and export. Then I compare the first line of the file byte for byte. That pins down three things: all three columns of the quoted curve are wrapped, the quotes inside are doubled, and S1, S2 and T keep their plain bytes and order.